Some test cases need a process in which nothing has run yet. The log-helper setup cases, for example, look at a log facade that was never configured. When the whole test program runs in one process, earlier cases leave that once-per-process state behind and these cases become order-dependent. I want such a case to be able to run alone in a fresh process, still inside the sandbox, and to report a failure in that run as a failure of the case in the main run, with the child's output attached.

Today the test helpers can remove trees and register undo actions that run after each test. That works for files and singletons that can be destroyed. It cannot undo state that is read or set only once per process, such as the log facade setup, so those cases only pass when they happen to run first. My plan is a helper the case calls at its top. Outside a fresh process, it finds its own executable through /proc/self/exe and restarts it with a --gtest_filter for exactly this suite and case, plus --gtest_also_run_disabled_tests so that a disabled case still runs there. It uses the existing RunChild, which keeps the same sandbox, and returns true so the caller returns. An environment variable holding the case name tells the child that it is already the fresh process, and there the helper returns false. Matching on the name rather than on mere presence keeps the variable from affecting any other case.

A plain exit code of 0 is not enough to count as success. If the filter matched nothing, the child would exit 0 without running anything. So I also require "[  PASSED  ] 1 test" in the child's output and expect that it did not time out. The timeout is 120 seconds. If readlink fails, I add a failure. Calling the helper outside a test throws a logic_error. The HXPLogHelperSetup cases then call it. The header comment documents the "if (RunInFreshProcess()) return;" pattern.